The built-in input method's typing logic (codes, candidates, commits) can only be exercised through the full main window. The on/off state is a public flag on the IME menus that anything can overwrite. The logic should be testable on its own, with one owner for that state.

Right now the IME menu object carries a public bool, InternalIMEOn, and the main window tests read it directly. For example, they check it after the second of three methods is selected and after a refused load. It is probably also written from several places, so the menu check mark, the status bar height and the flag can drift apart. The key-by-key logic sits with the widgets, so it can only be tested through a running window.

I want to move the typing state and rules into a core input object that reaches the widget only through a small surface interface. A fake surface can then drive it in unit tests. The IME menus keep a read-only query that forwards to that object instead of exposing a field. Every test that read the field has to switch to the query. The outcomes they pin down must not change: on after a normal start, off after a refused load, off for a code-typing method, and flipped by the switch label with MnuIme following.